The phone page served by the watch command cannot keep up with the drift window. Its state still carries a null "phase", so the page cannot say which alignment step the session is in or what to do next. It offers only new segment and the two knob turns. It cannot start a new star or calibrate in a chosen direction. It also has no way to learn that the session would refuse an action, so a button press is queued even when the session will not take it. The page should get the current phase, its suggested action and that action's wording in the page's language. It should also get the reasons any action is refused, and it should offer new star and calibrate as the window does.

Right now web_state_json writes a placeholder null for "phase", with a comment that the session will name it one day. Publishing lives in Watch::publish, which builds the state JSON and the cutout PNG and hands both to the Mailbox. The page therefore knows nothing about the alignment step. The server can only queue actions blindly, because the Mailbox holds no view of what the session would accept.

The session already has an alignment_step with a phase and an action, and drift_action_refusal says per DriftAction why it would decline. I plan to put a phase object into the state with name, action and a text. The text comes from words under a "step_" prefix plus the action name, so those keys probably still need adding for every language. I also plan a "refused" object for turn-azimuth and turn-altitude, each a reason name or null, because those are the buttons the page greys out. I then want one publish_session that builds the JSON, the cutout and a Refusals map covering all five DriftActions. That map goes to Mailbox::publish, so the server can answer 409 from the same state snapshot that was published, with no extra trip into the session thread. Moving publishing here means the watch code loses its cutout_png include, and its switch now goes through drift_action so it can handle new_star and calibrate.

For edge cases, the refusal map holds only the refused actions, and every absent entry reads as taken. The refusals object in the JSON has to end with "}, " after the last entry so the fields that follow stay valid. Tests should check that "phase" is now an object with the three keys. They should check that "refused" holds null or a reason for each knob, and that the whole state still parses as JSON. They should also check that drift_refusals names exactly the actions drift_action_refusal rejects.